Frameless Qt windows are missing from the list of windows a user can record. Qt advertises a private KDE type ahead of the standard NORMAL type in such a window's type list. Our code reads only the first entry, so it sees a type it does not recognise and leaves the window out, even though the window manager treats it as an ordinary normal window. The list should classify windows the way a window manager does, using the first standard EWMH type a window declares and skipping private or unknown entries, so these applications can be picked like any others.

Today `readFacts` takes the `_NET_WM_WINDOW_TYPE` property, reads its 32-bit values and stores the first one in `facts.type`. That is then checked against `listedTypes_`, which holds `XCB_ATOM_NONE`, NORMAL and DIALOG. For a Qt frameless window the first value is `_KDE_NET_WM_WINDOW_TYPE_OVERRIDE` and NORMAL only comes after it. The stored type is therefore an atom that is never in `listedTypes_`, and the window drops out. The cause is the assumption that the first entry is always a standard type. EWMH lets a client list private types first, and a window manager is expected to use the first type it understands.

The fix is to know every standard EWMH type and pick the first value in the property that belongs to that set. I will keep the type names in their own table, separate from the general atoms. That table covers the whole EWMH list: desktop, dock, toolbar, menu, utility, splash, dialog, dropdown and popup menu, tooltip, notification, combo, DND and normal. From it I build a `QSet<xcb_atom_t>` member, `windowTypes_`, declared in the header next to `listedTypes_`. Widening `listedTypes_` would be the wrong approach. The point is not to list more kinds of window. It is to stop an unknown leading entry from hiding a known one. A docked toolbar or tooltip must still resolve to its own type and stay excluded, so the set has to hold the types we exclude as well as the ones we list.

The old atom table held only the four types it compared against. Those move into the new table, and the general table loses them. I also drop `COMPOUND_TEXT` from it. I believe nothing reads it any more, but I still need to grep for `atoms_.value("COMPOUND_TEXT")` before removing it. To keep a single round trip I put both tables into one vector of names, send every `xcb_intern_atom` request first, and only then collect the replies into `atoms_`. After that I fill `windowTypes_` from `atoms_`, and `listedTypes_` is built exactly as before.

Edge cases. A window that declares only private types now ends up with `XCB_ATOM_NONE`, the same as a window with no property, and `NONE` is in `listedTypes_`, so it is listed. That matches the usual window manager fallback of treating an untyped managed window as normal. An empty property behaves as it did before. If an intern reply fails, `XCB_ATOM_NONE` is stored and lands in `windowTypes_`. A property would need to contain a zero to match it, and even then the result is `NONE`, the same as before, so nothing worse happens. The loop stops at the first match, so order in the property still decides when a window lists two standard types, for example DIALOG before NORMAL.

The comment on `facts.type` in the `Facts` struct should now say it is the first EWMH type. I should also check the other callers of `Facts::type`, if there are any, to confirm they expect a standard type or `NONE` and never a private atom.

A test should build windows with these type lists: `_KDE_NET_WM_WINDOW_TYPE_OVERRIDE` followed by NORMAL, which must resolve to NORMAL and be listed; an unknown atom followed by DOCK, which must resolve to DOCK and not be listed; only a private atom, which must give `NONE`; no property at all; and DIALOG followed by NORMAL, which must give DIALOG. That pins down both the skipping and the first-match order.